The HTTP client loads libcurl at runtime, on the first request, and reaches every libcurl call through that load. We want libcurl used as an ordinary linked library, called directly. The client tests must stop asserting that libcurl is absent until the first send, because that will no longer be true.

Today every libcurl call goes through the `curl()` table from curl_api.h. `MultiDriver::create` calls `detail::load_curl()` and fails with its error if the load fails. `Client::create` is documented as not loading libcurl at all. The `ClientLoading.LibcurlLoadsWithTheFirstRequest` death test pins that down. In a fresh process it probes `libcurl.so.4` with `dlopen(RTLD_NOLOAD)` and exits 2 if libcurl is already present right after `create`. It exits 3 if the send reports "not available", and it exits 4 if libcurl is still absent after the send.

Once the library calls `curl_easy_setopt`, `curl_multi_init` and the rest directly, libcurl is probably present from process start. That test would then exit 2, so it goes, and `<dlfcn.h>` and `<cstdlib>` go with it because only it used them. The call sites need rewriting to the plain names. The `Client::create` comment changes to say it fails with libcurl's text when a handle cannot be made. `curl_global_init` still has to run exactly once and thread-safely before the first handle, so `ensure_curl_initialised` wraps it in a `std::call_once`. The other client tests still drive real requests, which cover that path.